Every room compiler copies the same room-record fields by hand. Each one copies the two rate-limit fields into the graph builder, and one copies the six role fields into the participants record. Because the field names repeat at every call site, one compiler can easily pair the wrong fields or drift from the others. The graph header should offer a single shared way to take both groups from a room record, so the compilers stop repeating the copy.

Right now the graph builder's `set_rate_limit(window_seconds, num)` takes two bare integers, and each compiler passes `rate_limit_publish_data_window_seconds` and `rate_limit_publish_data_num_per_window` in that order. Nothing stops the two being swapped, because both are plain numbers. The `Participants` aggregate is filled field by field in `compile` for the main advertiser, main publisher, advertisers, publishers, observers and agencies. I want the mapping written once, next to the types. The room records are distinct types with matching member names, so a template over `Room` fits better than a shared base class or an overload per record type.

I'll replace `set_rate_limit` with a member template, `limit_rate_as(room)`, that reads both members. I'll add a free template, `participants_of(room)`, that fills the four roles and the two mains. It leaves the data-partner fields at their defaults, because only some compilers set them, from a feature flag. Callers then assign `data_partner_enabled` and `data_partners` themselves. A flat room still must not reach `limit_rate_as`, and the `if constexpr` guard stays. Some other callers of `set_rate_limit` probably remain and still need a look. Tests should check that the window and count land in the right slots of `WindowRateLimitingConfig`, and that `participants_of` leaves `data_partners` null.